Getting the canonical text of a grant list, delegation or delegation chain today means parsing it into full records and writing them back out. We want that canonical text produced in a single pass without building the values, and it must match what decoding then encoding would give, byte for byte.

Right now the Writer only appends. It buffers into a block of up to kBlock bytes and flushes into the target string `out_`, and nothing can look at or undo what has already been written. A transcriber writes as it reads. So when CanonicalObjectCodec finishes transcribing an object and finds it wrote "{}", it must be able to take that back, because its encode writes the empty text. MemberOrder likewise has to record offsets and rearrange members in place when they arrive out of order. A separate scratch string per value would be simpler, but it would copy every value. Working against positions in the same writer avoids that.

So I give Writer four members. size() counts flushed plus buffered bytes. truncate cuts back to an offset, which may fall inside the buffer or inside `out_`. wrote_since compares the tail against an exact text, even when that tail straddles the flush boundary. flushed() flushes and hands out `out_` for in-place rearranging. Tests should cover truncating on both sides of the boundary, wrote_since with a span split between `out_` and the block, and a `from` offset beyond size().